The UI classes still carry the Delphi-style "T" prefix and form-designer names. TAbout, TAboutPicture and TAboutBox give no hint of what each window is. TAbout in particular is the start-up splash, yet it reads as if it were the about box. The main form has the same problem: TMainForm, RichEdit1, Panel1, Comm1 and dialog names such as Kesha and Cqkcy.

I want these classes to have plain names that say what they are, so that readers of the UI code and the tests can tell the splash window from the about box at a glance. Behaviour must stay exactly as it is.

In this file, TAboutPicture draws the surveying-instrument picture at a fixed kClientWidth by kClientHeight. TAbout is a frameless, stay-on-top splash screen. It places the picture, adds the texts and memory labels, and in showNow fills the memory figures, centres itself on the primary screen and processes events so it paints at once. TAboutBox is the Help-menu dialog that reuses the same picture and texts and adds an OK button. The header comment has to spell out that TAbout is the splash. The name alone suggests the about box, and that mix-up is the reason for this change.

I'll rename TAbout to SplashWindow, TAboutBox to AboutBox and TAboutPicture to AboutPicture. The picture keeps the "About" root because both windows show it and it comes from the about artwork. I'm doing a pure rename. I won't touch the "About" and "AboutBox" object names or the window title. Those strings may be matched by styling or tests, so they stay as they are. Every constructor, paintEvent, fillMemoryFigures and showNow body stays identical.

Other files have to move in the same change. The header needs the class declarations and its top comment updated. The main window's forward declaration and its aboutBox_ member must use the new names. The startup test refers to these classes through qobject_cast, findChild and direct construction. Since both windows carry Q_OBJECT, moc output is regenerated from the header, so nothing there needs a hand edit. The main form is renamed to MainWindow in the same sweep. Alongside it go its widgets, the serial port member and setter, and the OptionDialog enumerators. The DialogName strings keep their old bracketed form names, such as TPara and TCQKCY, because they are user-facing messages. I should still search the project for any leftover TAbout or TMainForm spellings, including in comments.

The tests should keep their current behaviour under the new names. After start-up, no SplashWindow remains among the top-level widgets, and the main window owns an AboutBox child. The splash shows its memory figures at size 459 by 268 once showNow has run. Both the splash and the about box show the version text from app/version.h. If these pass unchanged apart from the names, that is good evidence the rename didn't alter behaviour.